When a libusb-backed device is asked to submit a bulk read or write, nothing is actually handed to the library until the caller waits, and then it runs synchronously. Only one transfer is ever on the bus at a time, which wastes throughput for programmers that could stream commands and replies together. When the device knows the library context it was found in, submitted transfers should go to the library at once so several can be in flight together. Results must match the synchronous read and write: the same byte counts and the same exceptions with the transfer's time-out. A transfer dropped without waiting must still be cleaned up properly, and devices created without a context must behave as they do now.

Right now `libusb_usb_device` is built from a bare `libusb_device*`, and its reads and writes go through the library's blocking bulk call. It does not override `submit_read` or `submit_write`, so it inherits `usb_device`'s versions. By the contract the tests describe, those run the transfer synchronously when it is waited for. Submitting two transfers therefore gives no overlap: each one blocks in turn.

The library's asynchronous API needs the context to drive event handling, through `libusb_handle_events_completed`, and the device object has no context. I'll add a `libusb_context*` constructor parameter that defaults to nullptr and store it. Existing callers keep compiling and keep the synchronous path, because `submit_read` and `submit_write` fall back to the base class when `context` is null. The header gets a forward declaration of `libusb_context`, the two overrides, and a private `submit(bool input, ...)` helper. Wherever devices are enumerated probably needs to start passing its context; I still need to check that.

For the asynchronous path I'll use a private nested `library_transfer` that implements `pending_transfer`. It allocates a `libusb_transfer`, fills it as a bulk transfer, and submits it. The completion callback just sets an int flag through `user_data`. I considered a background event thread, but the waiting thread can handle events itself until its own flag is set, and `libusb_handle_events_completed` lets several waiting threads do that together. That keeps threads out of this class. `wait` maps the final status the way the blocking call would report it:
- completed returns `actual_length`;
- timed out becomes `LIBUSB_ERROR_TIMEOUT`;
- stall becomes `LIBUSB_ERROR_PIPE`;
- no device becomes `LIBUSB_ERROR_NO_DEVICE`;
- overflow becomes `LIBUSB_ERROR_OVERFLOW`;
- anything else becomes `LIBUSB_ERROR_IO`.

All of these are thrown through `throw_libusb_exception` with the transfer's timeout, so callers see the same exceptions.

There are several edge cases to handle:
- **Waiting twice** throws "transfer already waited for".
- **Dropping a submitted transfer unfinished** makes the destructor cancel it and run events until it ends. A transfer the library still holds must never be freed, so if that fails the memory is left rather than freed under the library.
- **Event handling that keeps failing** is handled in `run_events`. It retries on `LIBUSB_ERROR_INTERRUPTED`, cancels the transfer on other errors, and gives up after more than 3 failures. `wait` then throws that code if the transfer never completed.
- **Allocation failure** throws `LIBUSB_ERROR_NO_MEM`.
- **Submit failure** throws before `submitted` is set, so the destructor simply frees the transfer.
- **`discard`** marks the transfer as waited and quietly runs events.

`submit` has to check what `read()` and `write()` would: initialized, open, configuration, interface, and the relevant endpoint set, otherwise `unconfigured_exception`. It then picks the input or output endpoint. For writes, the library's fill takes a mutable buffer, so I `const_cast`; an OUT transfer only reads it. The libusb test double also has to grow asynchronous support: allocated, in-flight and finished transfer sets, a condition variable, hot-plug callback bookkeeping, and interrupt handling, so that event handling there calls the callbacks.

Tests should create a real context from the double and build the programmer with it. Using the device before `open()` should fail with the usual message. Then a submitted write and read should both be in flight before either is waited for. Waiting should return 64 and 128, the sent bytes should arrive intact, and the reply should be filled. The call log should show `libusb_submit_transfer` on endpoints 2 and 129 with timeouts 2000 and 300, and no `libusb_bulk_transfer`. A table of failing bulk results should map to the same exceptions as the synchronous calls. A transfer dropped unwaited should end up freed, and without a context, transfers should still run synchronously when waited for.